Two tests in the host cable test suite each carry their own copy of the same quit scenario. The user answers No to the unsaved-changes question, the waiting window appears, and the user presses Don't Wait without the clock ever moving. One of the copies also unplugs the interface before pressing. Keeping two hand-written copies of this timer and dialog dance in step is fragile, and writing further quit tests means pasting it again. The fixture should offer this scenario once, with an optional hook for something to happen while the window waits, so each test states only what is particular to it.

Today, Host_QuitThatStopsWaitingNamesWhatWasNotSent and Host_QuitBoxNamesAPortThatVanishedMeanwhileAsSetupShowedIt each build a zero-interval QTimer inside the test body. On every timeout they look up the QProgressDialog named CHostOutputWatch::kDrainName under m_window. Once it is visible they cancel it, and the second test calls unplug() first. Each test then sets m_reporter.answers to No followed by Ok, calls m_window->quit(), and stops the timer. Apart from the unplug, the two bodies are the same, so a change to how the dialog is found or to the reporter's answers has to be made twice.

I'll move this into a protected helper on the fixture, quitWithoutWaiting, next to the other scenario helpers such as transmitMulti. It takes an optional std::function<void()> named meanwhile that defaults to empty. The helper runs it only when it is set, inside the visibility check and just before drain->cancel(). That keeps the second test's order: it unplugs while the window is showing, then stops waiting. I considered making the helper take a bool for "unplug first", but a callback is more general and matches how transmitMulti already takes a per-turn function. The second test can pass a lambda capturing this that calls unplug().

Edge cases: the timer lambda captures by reference, so the QTimer and the callback must outlive m_window->quit(). Both live in the helper's frame and quit() returns before the helper does, so that holds. The timer keeps firing after the cancel, but each later firing only looks for a visible drain dialog; none of them calls meanwhile again unless the dialog shows again. The answers have to be set before quit(), as they are now. The comment on the helper should say the clock never moves, because the tests rely on nothing arriving in the meantime.

Nothing outside this file should need to change. The tests keep their assertions: two boxes, with the second naming what was not sent or the vanished port. They should pass unchanged after the refactor, and that is what shows the helper behaves exactly like the inline code.